The mixer window class does too much. Besides laying out the controls and wiring its events, it holds all the special handling that makes a native single-line EDIT behave like a box under the widget contract. That handling covers suppressing the repeated EN_CHANGE, honouring the length limit on assignment, keeping surrogate pairs whole when typing or pasting, and turning a left-button release in a decimal box into Click. All of it sits in the window's private state and message handlers. I want the box behaviour kept in one self-contained place the window simply uses, with no change to what users or the mixer logic see.

Today the window keeps a private Box struct per text box. It holds the HWND, group, index, the text at the last Change, an assigning flag and a pending high surrogate. The window subclasses each EDIT with its own static boxProc, keyed by the box slot, and routes messages to boxMessage, typePair and boxEdited. setBoxText writes through WM_SETTEXT with the assigning flag set, and the helper withoutHalfPairs lives among the window's free functions. The header comment lists every EDIT quirk next to the scrollbar one, so the window's documentation and state are mostly about one control type.

I want to move all of this into a class of its own, EditBox, in a new header and source pair. It owns the handle, group, index, the events it raises into, the last-Change text, the assigning flag and the high surrogate. It exposes create, handle, text, setText and edited. The window keeps a std::array of six EditBox, Text1 then Text2 as before, and boxAt returns EditBox references. createControls calls box.create, box() returns handle(), and boxText returns text(). The header comment now points to the box class for the EDIT quirks and keeps only the scrollbar note, and the windowsx include moves with the surrogate code.

EditBox is non-copyable because its address is handed to SetWindowSubclass as the reference data. That forbids the brace assignment the window used to do into the array, and the array is built in place by default construction instead. The subclass id can be 0, since each control gets only one subclass and the box pointer already tells them apart. I could have kept the slot-keyed static proc in the window and only moved the data out, but then the quirks would still be split across two places, which is exactly what I want to end.

Behaviour has to stay identical. EN_CHANGE arriving during an assignment must be passed over, and Change must be raised right after it, still inside setText. Change must fire only when the text differs from the last Change. setText gets text the caller has already cut, because EM_LIMITTEXT does not stop WM_SETTEXT. A paste cut inside a pair must lose its lone half in the same edit, with the caret clamped to the new length. A typed pair is taken whole or not at all, and a left-button release in a decimal box still raises Click. The window's WM_COMMAND handling for EN_CHANGE probably needs to call the box's edited(), and that is worth a look. create throws if CreateWindowExW fails, and the events object must outlive the control.

Tests should pin down that setBoxText raises exactly one Change when the text differs and none when it does not. A paste ending mid-pair should leave no half surrogate and report the whole text once. A typed non-BMP character should arrive as one key or be rejected at the limit. Click should fire on a button release in a decimal box. Each of the six boxes should report its own group and index.